If the timer thread is busy for a second or two while a song runs out, so that no tick sees its last whole second, playback stops on that song and never moves on. The next song should start at the next tick. A song the user stops partway through must stay stopped.

Today everyTimer moves on only when a tick sees the polled position reach the song's last whole second. If the stream runs out between two ticks, say during a long scan or a slow window hide, the next tick finds the channel not playing. It takes the stopped branch, writes the stopped text into statusText and returns 2. list->position still holds an earlier second, so the end rule never fires. The stream's own time is a better witness. When it has played to the end, FSOUND_Stream_GetTime reports at least FSOUND_Stream_GetLengthMs.

In the stopped branch I plan to check this. When there are songs, the position is short of length - 1, and the stream's time has reached a positive length, I set position to the length in whole seconds. The existing end rule then advances exactly as it does for a song seen to its end. I don't want a separate advance path. A user stop in mid-song leaves the stream time below its length, so position is left alone. The test should run out a 3000 ms song with no tick in between, then check that the next tick plays song 2. It should also check that a mid-song stop stays on song 2, stopped.